Long flash commands (erase, erase region, read, write, verify) report progress only as text lines written to the output stream, or not at all. Callers such as a GUI or another frontend cannot follow how far an operation has got. Each long command should report its progress in a structured form that any caller can listen to, with esptool's text lines as just one possible consumer.

Today erase_flash takes only the connect options and an output stream, and erase_region takes those plus its EraseRegionOptions. They call erase_whole_flash and erase_flash_region, which print esptool's erase lines to `out`. In the read path, read_to_file formats its own percent lines every 64 KiB and at the end. write_images builds an EsptoolProgressLines locally from a progress_in_place flag. No caller can take part in any of this. My plan is to pass a ProgressListener reference through every long command, tagged with a stage such as reading, writing or verifying. The terminal line format then becomes the listener the CLI supplies, instead of each command choosing its own output.

Here that means adding the parameter to both erase entry points and forwarding it into erase_flash_region and erase_whole_flash. The helper header and the command header change to match. The erase helpers' bodies still need a look so they call started, advanced and finished. The offset check stays before connecting. Tests should pin that a recording listener sees started, then advances, then finished once per erase, and that the CLI's text output stays as it is.